Saving a large database archive is slow and uses a lot of memory. Today the whole file is first built in one big in-memory buffer, with every unchanged record body copied into it. Then the result is written to a temporary file and renamed over the old archive. On Linux that rename makes the file system push the new file's blocks to disk right away, which for a big archive takes longer than the write itself. Saves should stay atomic: no leftover temporary files, the old file's permission bits kept, read-only files refused, and readers already holding the old file still seeing its bytes. But saves should stop paying for the full copy and the forced flush.

Right now WriteFileAtomic resolves the path, stats any existing file, and creates a temporary beside it. It sets the mode (the old file's bits, or 0666 minus the umask) and pushes one contiguous string_view through WriteAll, a plain write() loop that retries on EINTR. Then it closes and renames over the target. The archive side feeds it a ByteWriter sized by a fixed 100,000,000-byte capacity, into which Serialize copies the header, every body, the index, the strings and the checksums. So a save holds a second full copy of the archive, and on Linux the final rename over an existing file makes the file system write the new data out immediately, as a guard against losing both versions on a power cut.

I want the writer to accept the file as an ordered list of pieces, so the archive can point straight into its loaded image for unchanged bodies and only build the header and tail itself. The write becomes writev over an iovec array. Empty pieces are dropped so they never occupy a slot. Each call passes at most IOV_MAX vectors. A short write is handled by consuming whole vectors and then advancing the base and shrinking the length of the partly written one. EINTR retries as before. For totals of at least 1 MiB on Linux I preallocate with fallocate and ignore its result, since a file system that cannot do it should simply fall back to ordinary growth.

To avoid the forced flush, when the target exists I swap the finished temporary and the target with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which now holds the old file. If the exchange fails, for example on a file system without it, or there is no old file, or RENAME_EXCHANGE isn't defined, I fall through to the existing rename path. I keep the exchange out of plain WriteFileAtomic. Its callers probably write small files where the rename's durability guard is worth having, so I thread a bool through a shared internal WriteAtomically and expose WriteBuiltFileAtomic as the only caller that asks for it. A reader holding the old file keeps its inode either way. The existing failure path still unlinks the temporary and restores the saved errno.

The Windows implementation needs WriteBuiltFileAtomic too. There, ReplaceFile already avoids the wait, so concatenating the pieces and calling WriteFileAtomic is enough. The header needs the declaration. The DbArchive work is larger. PrepareSave lays out a SaveImage whose pieces reference the loaded image, a header string and a tail writer. FinishSave moves pending records into the table and frees the image. Serialize is kept as PrepareSave, the pieces, FinishSave. The close path in ArchiveSlot then calls PrepareSave and WriteBuiltFileAtomic and drops its big ByteWriter. Since the archive is destroyed right after, it need not call FinishSave.

One thing to keep in mind: the pieces are string_views into the archive, so nothing may change the archive between PrepareSave and the write. On the exchange path I return true even if the unlink of the old file fails. That leaves a stray file but the new contents in place, which seems the right priority.

The test should write a new file from pieces that include an empty one and check the bytes. It should then chmod the file to 0640, open a reader, and replace the file with thousands of pieces, some around 70,000 bytes, so that both the IOV_MAX batching and the fallocate threshold are exercised. It should check that the content matches, that the open reader still reads the old "header", that the mode is still 0640, and that the folder holds exactly one entry. Finally it should check that a read-only target is refused and left unchanged.